Dropping files on the main window always converts them. Checking files for problems is only possible from the command line today. I want a way to drop files and only check them, with the results shown in the app. Holding Ctrl while dropping should do this, so users can inspect files without converting anything.

Today `TfMain::dropEvent` accepts the proposed action, sets `dropPending_` and defers the conversion of the dropped URLs with a zero-delay `QTimer::singleShot`. Nothing in this path lets the user ask for a check instead. The check logic already exists for the CLI. Its JSON building is moving out of `check_command` into a shared `check_json` piece (`CheckJsonDocument`), probably so a GUI window can reuse the same report format.

My plan is to look at `event->modifiers()` for `Qt::ControlModifier` right after accepting the drop. In that case I collect only local-file URLs through `LocalFilePath`, hand them to a new `ShowCheckWindow(this, files)` declared in `app/check_window.h`, and return before `dropPending_` is set. The conversion path stays untouched.

I use a modifier rather than a separate drop target because it keeps the single drop area. Non-local URLs are skipped, so the list may be empty, and the window has to handle that case. Folders may also need walking, which I still need to check. A test should show that a Ctrl-drop opens the window and leaves `dropPending_` false, and that no conversion starts.